Every parse today pays for storage that it cannot hand back. Each scan of a buffer builds a fresh document whose arena is a monotonic buffer with a fixed inline first block. Values pass through scratch stacks that are borrowed from the thread and copied into the arena at the end. A caller that deserializes many small answers in a row allocates new document storage each time, even after it has dropped every value from the previous parse. I want that storage reused: once no value from a parse is held any more, the next parse should fill the same memory. Values still held must stay valid.

Right now Document owns a 2048-byte inline block and a std::pmr::monotonic_buffer_resource. It exposes allocate and allocateArray, and it takes its source buffer only in the constructor. JSONScanner builds one lazily in document(). Containers go through valueStack_ and memberStack_, and escaped text goes through stringScratch_. Those are swapped in from a thread_local SpareScratch and given back in the destructor if they are no larger than kKeptScratchBytes and larger than what the spare already holds. A finished container's top entries are copied into the arena. A monotonic resource can only be released in full, and it lives in an object that is created and dropped with each parse, so there is nothing to reuse.

I'll move the allocation into a separate Arena type that can reset while keeping its blocks. It also has to be able to build containers of unknown size in place, so the scratch stacks and the thread_local dance can go away. Document becomes a thin holder of Source and Arena. It gets arena(), setSource(), a default-constructible source, and reset(), which clears the arena and drops the source. A reusing JSONDeserializer can then keep one Document and hand out values that keep it alive through a lease. It resets the document only when nobody else holds it. The other option, keeping scratch on the thread, still copies each container and never reuses the arena itself.

The scanner now writes through an Arena* set either by prepareDocument() or by a new readRoot(Document&, …), which the deserializer calls as a friend. share() uses allocateOne. Edge cases: reset must not happen while any value pointer is alive, because strings point into the source and the arena. The dictionary duplicate-key logic must still let the later key win once members are built in place. Tests should check that memory is reused only after the values are dropped, and they should check later-wins across small key counts.